The source files don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one; the header already closes with `} // extern "C"` using a single space. Line wrapping sits at a narrower width than the rest of the style expects. Other files mix one-line function bodies, flush-left access specifiers and loop bodies on the same line. The whole codebase should match the project's chosen formatter output so that later changes show only real edits and not whitespace churn. Nothing about behaviour or the ABI should change.

This header declares the CLAP structures inside an `extern "C"` block: descriptors, events, audio buffers, the window union, the timer and preset-load host extensions, and the preset-discovery factory. In its current form the trailing comments mostly have two spaces before `//`, but the closing `} // extern "C"` has one. Several function-pointer members are wrapped onto continuation lines even though they would fit on fewer lines at a somewhat wider limit. Examples are `register_timer` in `clap_host_timer_support`, `on_error` and `loaded` in `clap_host_preset_load`, and the parameter list of `create` in `clap_preset_discovery_factory`. The layout comes from inconsistent formatter settings, or none at all, so the files have drifted.

The cause is the style rules themselves, not any single file. The other sources that change with this one show the same rules being applied. Short function bodies such as `sessionOf`, `rescan`, `factoryCount` and `ClapPlugin::defer` move onto their own lines. `public:` and `private:` in `BufferPins` become indented by two spaces. Single-statement `while` and `for` bodies drop to the next line. A long braced initializer for `provider->record` breaks one element per line. Calls such as the `on_error` call in `deliverDeferred` and the `std::min` expression in `streamRead` re-wrap at the wider width. In this header specifically, the changes are single-space trailing comments and re-wrapping to the wider column.

I could hand-fix just the spacing oddities in this header. That would leave every other file to drift again and make the next formatter run noisy. The better approach is to settle the style once and reformat every file in one mechanical pass, kept separate from any functional work, so that history stays readable. I also want comment alignment to keep working where the formatter aligns neighbouring comments. In the `clap_window` union, the `x11` and `win32` comments should still line up with each other after the spacing drops to one. The same goes for the two forward declarations `clap_preset_discovery_filetype` and `clap_preset_discovery_soundpack`.

There are edge cases to watch in a header like this. The function-pointer declarations use the `QX_CLAP_ABI` macro inside the parentheses. Re-wrapping must not split or reorder tokens in a way that changes meaning, only the whitespace around them. Comment text must stay identical, including `-1: any` and the note that `location` is null for `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`. No member may move, because struct layout is the ABI contract with hosts and plugins. The `extern "C"` block boundaries and the union member order must stay as they are.

I also need to make sure the rest of the project gets the same pass. Any file left unformatted would show up as a diff the next time someone runs the formatter. I haven't yet checked whether there are generated or vendored files that should be excluded. That still needs a look before I run it across the tree.

For verification, the project should build as before, and the existing tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That check, run before merging, keeps the style from drifting back.